When a new Bluetooth link starts, the half of a reply that the old link left unfinished must not be glued onto the first value of the new link. The reassembly test should prove that stale bytes are discarded on reconnect, because joining a half spectrum to a model reply would corrupt the store.

Today aReplySplitAcrossTwoValuesIsReassembled attaches a fake GATT profile, calls DataHandlerService::instance(1), and delivers a model reply in two read values. Every connect calls instance(1) again, and nothing checks what happens to bytes that the previous link's assembler still holds. A spectrum notification cut off mid-frame would stay buffered. The next link's model reply could then be read as its continuation. The existing test starts from an empty assembler, so it cannot catch that.

I want the test to set up the bad state first. I build a spectrum frame with deviceFrame(51, spectrumPayload(state)) and deliver only its first half on kSpectrumStream. Through receiver().assembler().bufferedBytes() I assert that exactly half the frame is held. Then I call instance(1) again to start a new link and attach a fresh profile. The existing model-reply reassembly must still succeed, which pins down that the stale half spectrum is dropped when the link changes. Whether instance(1) already clears the buffer, or the service needs a fix, still needs a look.